The encode benchmark measures the library's encoder only as it runs by default. Other parts of the library now let the encoder use two threads for larger files when the process may run on two processors. That means the headline throughput may no longer show what a single-processor run costs. It also means nothing in the benchmark checks that both ways produce the same archive. I want the benchmark to report the library's encoding a second time, held to one processor, and to compare it against jlha. The run should fail if the two archives differ.

Today the benchmark packs the corpus into one archive with LZH_Add through EncodeWithLibrary in a child process measured by RunChild. It prints one "encode" row for kompak32 with the archive-size ratio. When jlha is present, it prints the kompak32 / jlha throughput ratio against the target of 3. The exit status depends on encOurs.ok, decOurs.ok and complete. The library probably now counts usable processors (UsableProcessorCount reads the affinity mask on POSIX and GetProcessAffinityMask on Windows) and picks a two-thread path when there are at least two. So the single measurement silently changes meaning with the machine, and the archive the benchmark decodes may come from either path.

I want a second measured run of the same encode, forced onto one processor. Because the library decides by affinity, the simplest lever is to restrict the child's affinity before it calls LZH_Add. An environment variable or a hidden switch in the library would change product code only for a benchmark. Setting affinity exercises the same decision a user's constrained process would hit. I'll write a small UseOneProcessor that pins the process to the CPU it is on now, using sched_getcpu and sched_setaffinity. If sched_getcpu fails it falls back to CPU 0. The pinning has to happen inside the child lambda passed to RunChild, so the parent and the later decode runs keep all processors. I'll also document this in the header comment and include sched.h.

The second archive goes to its own path under the work directory, kompak32-one.lzh, so it doesn't overwrite the one used for decoding. I'll compare the two files byte for byte with a small ReadAll helper that reads a file into a vector in 64 KB pieces. If a file can't be opened, ReadAll returns an empty vector. Two unreadable files would then compare equal, but encOne.ok and encOurs.ok should catch a failed encode. The row text says either "one processor, same archive" or "one processor, ARCHIVE DIFFERS", so a mismatch is visible in the output and not only in the exit code.

In the jlha summary I'll add an indented line with the one-processor ratio under the existing one, without a target. The target is about the default behaviour. The existing if statement needs braces now that it guards two printf calls. The exit status must also require encOne.ok and sameArchive, so a divergence between the threaded and single-threaded coders fails the benchmark. On a one-processor machine both runs take the sequential path and simply agree.

The benchmark's comparison is only a coarse end-to-end check, and it only exercises the two-thread path when the machine offers two processors. The precise guarantee belongs in tests. Those tests should call CompressLh5Parallel and CompressLh5Sequential on the same input with small chunk shifts, and on data with many equally long match candidates, and require identical coded bytes. The fuzzer should do the same on every input.